The date-text tests have to build a full PostgreSQL API object (CPgSqlApi) just to supply a server DateStyle. The table model also reaches into that concrete class for its state. Tests of date formatting should only need to give a DateStyle. They should not depend on the PostgreSQL layer.

The test for FormatDateText builds a CPgSqlApi because ServerDateFormat asks the database object for its DateStyle. In one file it does that with a dynamic_cast and falls back to 2. In the other it uses a static_cast that assumes CPgSqlApi is the only implementation. Both then read m_DateStyle directly. Other model code also casts to CPgSqlApi to reach the connection manager's current entry and collation characters, and the current cursor. So the model depends on the pg layer. I am giving CDBMS virtual accessors such as GetDateStyle, GetCurrentDatabaseIndex, Get{Lowest,Highest}Character and LoadCurrentResultRow. Callers then use the interface, and a null dbms still falls back as before. I prefer this to keeping the casts, because a cast either hides a wrong type silently or depends on there being only one implementation.

In the test, I am replacing CPgSqlApi with a small subclass of a neutral test DBMS that overrides only GetDateStyle. It starts with m_DateStyle set to 2, and each case can change it. Adding pure virtuals to CDBMS means CPgSqlApi and the neutral test DBMS probably both need to implement the new methods, so that still needs a check. The cases should pin down the year-month-day layout for style 2, the month-day-year layout for other styles, fraction handling, and the failure texts.